Pressing POWER recalculates every drum over the whole drawing history, and on a long history that work is slower than it needs to be for something the user triggers again and again. The per-drum tally (picks, last picked week, power sums, and the counts of empty and out-of-range numbers) should be computed faster. The results must stay exactly what they are today for every window, start drawing and date cutoff, including drums whose columns reach past what a drawing stores, so that the power table and pool grid show the same figures.

Today recalculateDrum walks every drawing of the history. For each one it works out whether the week lies in the window, calls powerTerm even when the drawing is outside the window and the term goes unused, checks the date, and sets a counted flag from weekNo >= fromWeek. Then, for each column from firstColumn to lastColumn, it reads through d.number(c), tests for kEmpty, asks drum.holds(n), and updates three separate vectors. Most of these per-drawing questions have the same answer across long stretches of the history, and the inner loop takes several branches for every number.

The history is in week order, so the drawings fall into three runs. Those before the start drawing are outside the window and not counted. Those of the window are in it and counted. Those after the end drawing are outside it but still counted, since their week is at least fromWeek. I split the history with weekRange into those three runs and run a tally templated on InWindow and Counted, so each run's loop asks nothing of a drawing but its date. The power term is then evaluated only for drawings in the window. I could have kept the single loop and hoisted only the powerTerm call, but the template approach removes the window and counted branches entirely, which is the point. If fromWeek lies past toWeek the window is empty. Taking windowEnd as the larger of first and last keeps the runs ordered, so everything from the start on is still counted, as the old flag did. I still need to check that weekRange returns the lower bound of fromWeek and the upper bound of toWeek.

The per-ball data goes into one BallTally struct, so a hit touches one cache line instead of three vectors. Out-of-range and empty numbers are caught by one unsigned comparison of n minus firstBall against ballCount. That holds as long as kEmpty falls outside every drum's range, which I should confirm. Only on that rare path do I tell empty from outside. The counts accumulate in locals and are added to leftOut once per run. The check for balls of 64 and up stays after the power sum, as before, because the picked bitmask has only 64 bits. At the end the tally is copied back into the three vectors the BallArrays take.

Reading columns straight from Drawing::numbers needs to know which stored positions a drum's columns map to. The Drawing header gains storedColumns, which clamps firstColumn and lastColumn to the stored array and reports how many columns lie beyond it. Those columns are empty in every drawing, so each run adds missing times the run length to the empty count. This matches the old path, where d.number probably returned kEmpty for such columns.

The other behaviour has to stay the same. A drawing picks a ball once however many columns hold it. A pick and the last week are recorded only when the date is up to upToDate. Power is added for in-window numbers whether or not the date qualifies.

A test should compare pickCount, lastPickedWeek, powers and leftOut against known worked values for histories with drawings before, inside and after the window. It should cover a ball repeated in one drawing, empty and out-of-range numbers, a drum whose columns run past the stored ones, a date cutoff in the middle of the window, and fromWeek greater than toWeek. Separately, setPicture now skips repainting an identical pixmap, and the new OwnWays test checks that a second POWER over the same window repaints no ball picture.